Points lying exactly on the edge of a regional (non-wrapping) geoid grid are sometimes refused as outside. When the latitude or longitude is written in decimal, as with 1′ spacing, the arithmetic that turns degrees into cells can land a hair past the first or last row or column. A point meant to be on the west edge can also be sent a whole turn around the earth. Such edge points should be looked up like any other, while points truly outside the grid, and NaN, must still be refused.

Lookup turns latitude into a row coordinate y = (latitude − south) / dlat and refuses anything not within 0..lastRow. For a grid that does not go round the earth, it first shifts the longitude offset by a turn when it is negative or beyond lastColOffset, and only then divides by dlon and checks against 0..lastCol. With a spacing like 1/60°, an edge coordinate such as the north limit rarely divides out exactly. y or x comes out a few ulps past lastRow or lastCol, or just below zero, and the point is refused. Worse, a west-edge offset of minus a hair gets 360 added before any check, so it lands far outside.

I'll accept a value up to 1e-9 cells outside either end and move it onto that edge. Simply widening the comparison is not enough. floor(x) at last + ε is still lastCol, but floor of a slightly negative value is −1, which would address a column that does not exist. Snapping keeps row and column in range. The shared test lives in a small helper that takes the value by reference and still fails for NaN, since every comparison with NaN is false. For longitude, I'll try the offset as given first and only try the turn (plus 360 if negative, minus 360 otherwise) when that fails, with the same tolerance. That way a hair-negative offset stays on the west edge instead of wrapping. The wrapping branch stays as it is. Whether lastColOffset is still used elsewhere needs a look.

Tests should cover these cases. The north and east edges of a 1′ regional grid, reached through decimal arithmetic, must be found. A west offset of about −1e-12 must give the first column. A longitude given a turn away must still be found. A point one cell outside must be Outside, and so must NaN in either coordinate.